When a family's server stays busy, the watcher retries the kept batch after the same fixed pause every time, so a server that takes nothing for a long while gets the whole growing batch pushed at it again and again. Retries should slow down while the server keeps refusing, with a cap, and return to normal once it takes a batch.

Right now `send` hands the events to `f.sink`. If the result is `Delivery::kLater`, it puts the batch ahead of whatever is in `f.outbox` and sets `f.retry_at` to now plus `options.retry_pause`. Nothing carries over from one refusal to the next, so the wait never grows. A server that stays busy gets re-offered an ever larger outbox every `retry_pause`, and each try can block up to the delivery slice. I am adding per-family state to the `Family` struct, a `backoff` duration, rather than a global one. One family's slow server should not slow down the others.

On each kept batch I take the larger of `retry_pause` and the doubled backoff, capped at 5000 ms. That makes the first retry wait exactly `retry_pause`, as it does now. Any accepted delivery resets backoff to zero, and I do that under `mu` like the other Family fields. The Options comment needs to mention the doubling and the 5 s cap. A test should check that the gaps between retries double, stop at 5 s, and go back to `retry_pause` after a successful delivery.